While speech is being saved to an audio file, closing the main window silently cancels the save and the export is lost without warning. The user should be asked first, in the app's usual Chinese wording, whether they really want to quit and give up the unfinished save. Choosing to go back should keep the window open and let the export finish normally. Choosing to quit should cancel the export, leave no partial file behind, and close.

The export progress dialog, CSpeechExportProgress, is a QProgressDialog that polls the export on a 50 ms QTimer and calls OnCancel when it is rejected. Closing the frame tears everything down and drops the save with no prompt. The dialog already holds m_pFrame and m_pExport, so I plan to install it as an event filter on the frame and catch QEvent::Close only while an export is still active. Doing it here keeps the logic with the object that owns the export state, so the frame's closeEvent does not need to know about exports. The prompt is a QMessageBox with the app title from res::AFX_IDS_APP_TITLE, Yes/No buttons relabelled 退出 and 返回, and No as both default and escape. A modal exec runs a nested event loop, so the timer could finish the export and delete this dialog while the box is still up. I therefore stop m_timer before asking and restart it if the user goes back, ignoring the event and returning true. On Yes I call OnCancel and let the close continue.

The test should check that exactly one box appears when the window is closed mid-export and that its text begins "语音还没有保存完。". Answering No must leave the frame visible and still saving until the file completes. A second export answered Yes on shutdown must leave only the first file.